When an upload fails, the FTP client only returns false, so the run can never say why. A file that cannot be read, a server that answers with a 426 or a 553, a connection that breaks and a stop all look the same to the caller. A file that changes while it is being sent can also reach the server and be confirmed as whole, even though the copy is mixed. Uploads should accept regular files only, refuse a file that changed during the send, and report one readable line giving the reason for each failure, including whether the file changed.

Today FtpPutFile opens the local path with a plain QFile, ReadOnly and Unbuffered. It refuses a remote name with a line break, refuses a directory, and returns false if the open fails. It then sends STOR through RunCommand and hands the QFile to StreamFile. RefillUpload reads chunks from that file until read returns 0 or less. Each of these failure points ends in the same bare false. The QFileInfo isDir test is also the only type check, so a FIFO, a device or any other non-regular entry can still be opened and streamed. Nothing notices a file that grows, shrinks or is rewritten during the send. The final 226 only tells us the server took every byte we sent.

To fix this I want the opening and reading of the file behind a small UploadSource type in its own header. It opens the path, rejects anything that is not a regular file, and keeps the system's error text in Error(). Read() does the reading, Unchanged() says whether the file still matches what was opened, and Changed() reports a change. The client header then includes UploadSource.h instead of QFile, the QFileInfo include here goes away, and StreamFile and m_upload take an UploadSource. I prefer this to more QFileInfo checks in FtpPutFile because a check done before the open can be overtaken by a change. Only the object doing the reads can compare state at end of file.

In RefillUpload, a read that returns 0 while Unchanged() is false becomes -1. It then takes the existing broken-upload path, which aborts the connection instead of closing it. That matters because a clean close would let the server store the partial or mixed data as a complete file.

For reporting, FtpPutFile starts by clearing m_putFailure and m_putChanged. Every failure goes through PutFailed(reason, changed), which stores both values and returns false. LastPutFailure() and LastPutFileChanged() expose them to the caller. A failure with no file-side error comes from TransferFailure(), which checks in order: m_faultReason, then blnAbend ("stopped"), then blnFtpError (the last reply, simplified and made printable through ServerText), then a generic "the transfer did not complete". After StreamFile fails, the source's own error wins when it has one, and Changed() is passed along with it. Investigate mode still returns true before any check. blnQuitAfterFile still sets blnAbend only after a successful store.

The caller side should probably use LastPutFailure in its log lines. The walk's ledger now compares a fuller file state, which fits with this change. Tests should pin down several cases. A directory or FIFO fails before any STOR is sent, with a reason. An unreadable file reports the system text. A refused STOR reports the server's reply. A file truncated or appended to during the send is aborted, not confirmed, and sets LastPutFileChanged. A successful put leaves the failure empty, and so does a success that follows an earlier failure.